The INI parser and the account-file parser each carry their own copy of the same line-splitting loop, which handles LF, CR LF and a last line without a line end. One shared routine is wanted, so the two readers cannot drift apart in how they cut text into lines.

CIniFile::Parse walks the text with find('\n'). It drops a trailing '\r' only when the line is not empty, keeps a final unterminated line, and pushes each substring into m_lines. The account-file code has a file-local splitLines that does exactly the same thing but returns std::vector<CString>. The two copies are duplicates. I'll lift that function into the CString module as a public SplitLines, declared in the header with a vector include and a comment about LF, CR LF and the last line. Then ParseAccountFile calls it, and Parse assigns its result into m_lines. I'd rather not keep the std::string copy in the INI code and have the account code convert, because CString is the shared string home both files can include.

m_lines probably holds std::string, and CString derives from it, so assign over the range should slice each element cleanly. I still want to check m_lines' element type. assign also replaces the old clear(). Tests should cover both parsers on empty input, a trailing newline, CR LF, a lone "\r\n", and a missing final newline, and confirm the line counts match the old loop.